The referee ignores rule bit 8 (caro) and accepts any five in a row as a win. Under caro a five whose both ends are capped by opponent stones does not win. The referee should apply this when bit 8 is set, so caro games are judged correctly.

Today GameBoard decides a win through CompletesFive, which measures runs with RunLength and, if exactlyFive is set, rejects six or more. Renju is handled by a separate RenjuJudge that exists only when rule bit 4 is set. Nothing looks at bit 8, so a line like o x x x x x o wins even though caro says it should not. I'll follow the renju pattern: a CaroJudge held in a unique_ptr that stays null unless bit 8 is set, plus a per-direction CaroRowWins check. Folding ad hoc flags into CompletesFive would tangle it further. I still need to look at how CompletesFive dispatches to the renju judge so the two stay consistent.

A few edge cases matter. The board edge does not count as an opponent stone. A run capped by an opponent stone on one side only still wins. Under bit 8 alone, a six capped at both ends still wins. With bits 8 and 1 together, a six does not win. Tests should place the last stone mid-row and at the far edge, and check rules 8 and 9.